The wrapper-state file helpers accept agent ids as raw strings and parse them again inside each call. Callers that already hold a parsed id end up converting it back to text, only for the helper to parse it again. One helper also relies on an unchecked re-parse, justified only by a comment. Bad text such as ".." or "a/b-psyche" is caught deep inside path resolution instead of at the edge where input arrives. The helpers should take an already-validated agent id, so that bad names are refused once, where they are parsed, and the redundant error paths disappear.

Today wrapper_state_path, wrapper_state_path_at and wrapper_state_path_resolved each take std::string_view ids and call AgentId::parse_name. Each turns a parse failure into std::unexpected before it reaches resolve_perch_root. The resolved variant is the awkward one. After wrapper_state_path_at succeeds, it dereferences AgentId::parse_name(psyche_id) again without a check. The only thing holding that up is a comment saying the id "has passed the rule above." The write, read and retry helpers forward strings into these. Upstream, sign_off_psyche builds the psyche id by appending "-psyche" to a string, and psyche_reachable parses both ids again and quietly returns false when either fails.

I'll change every one of these signatures, in the header and the source, to take const AgentId&. The path functions then become thin wrappers over resolve_perch_root and perch_dir, and the unchecked re-parse and its comment go away. I could instead keep string overloads beside the new ones, but that would keep two ways in and leave the parse errors scattered. It is cleaner to make the type carry the validation and let callers parse once. The label argument of read_wrapper_state_with_retry stays a string_view because it is only text for the warning. The functions still return Result<fs::path>, since in_perch can fail for reasons other than the name.

Callers have to move along with this. In the signoff code, emit_signoff_trigger and sign_off_psyche take AgentId, and sign_off_psyche derives the psyche with self_id.psyche() instead of string concatenation. psyche_reachable loses its parse-and-bail branch. signoff_result still receives a string and parses it with AgentId::parse, so that is the boundary where bad input now stops. Other callers of write_wrapper_state and read_wrapper_state probably exist elsewhere and will need a look so they pass parsed ids. One edge case: sign_off_psyche used to be able to return false because the psyche name failed to parse. Now that cannot happen inside it, and reachability is the only reason left for false.

For tests, the existing cases should keep their expectations with ids built through a test helper: nested paths by default, the flat file only when it alone exists, when neither exists, or when it is strictly newer, and byte-for-byte round trips. The old assertions that wrapper_state_path_at rejected ".." and wrapper_state_path rejected "a/b-psyche" no longer fit the API. They become assertions that AgentId::parse_name refuses those texts, which pins down that the rejection still happens, just at the parse site.